The reminder dialog decodes an alarm message's time and value in three places, each slightly differently. alarmDone and alarmKept check the stream status and the time's validity. tellMissing reads only the time and trusts any valid time, even when the rest of the message is missing or broken.

Every place should agree on when a message carries a usable alarm. A message that one path would re-register or delete should not be treated differently by another path, such as the one that tells the user which time is unknown.

Right now alarmDone and alarmKept each build a QDataStream over the message data, set Qpe::StreamVersion, and read a QDateTime and a qint32. They act only when the stream status is Ok and the time is valid. alarmDone is written as an early return and alarmKept as a guarded call, but the condition is the same. tellMissing repeats the stream setup, reads just the time, and uses it whenever it is valid. So a message cut short after the time still shows that time to the user. The dismiss-while-another-copy-holds-the-book path is about to lean on these same helpers. That is a good reason to stop keeping three copies of the rule in step by hand.

I'll put one function in an anonymous namespace. It reads both fields and returns whether the stream is Ok and the time is valid. All three callers will use it. I'm choosing a free helper rather than a member because it needs no dialog state. I'm choosing it over making tellMissing read the integer inline because the whole point is a single definition of a well-formed message. tellMissing now reads and discards the value, so a message missing its value reports "an unknown time" instead of a time. I accept that small change, since alarmDone and alarmKept would skip the same message anyway.

The lock-holder test drives a Dismiss on a book locked by a child process. It checks that the user is asked, the row stays listed, the alarm stays pending, and the reminder survives on disk. The missing-book test already asserts that no unexpected modal boxes appeared. Whether the dismiss path itself routes through this helper still needs a look in the rest of the dialog.